When a large shop opens at a new version, or upgrades at start-up, the program fills its kept tables from years of rows. Today the progress window only shows a caption, so nobody knows which step is running or how many remain. During an upgrade that filling work happens outside the upgrade's own window. The window should say each step as "step N of M", keep repainting throughout, stay the same window for the upgrade's closing message, and then drop the step line.

Today createDataModule installs a single-text notice through SetOpeningNotice. Each non-empty text goes to progress.showProgress(text, 100) from ProgramUpgradeHooks, and an empty text closes the progress window. That works for a plain opening, but it breaks during an upgrade. UpgradeDB makes the kept tables at the end, in CreateSchemaIndexes, and an empty notice there would close the very window the upgrade still needs for "数据库升级完成！". A closure in one call site also can't show steps. So I'm adding a handler next to UpgradeDB that receives the whole OpeningProgress: making, step, steps and text.

The handler remembers, through a QPointer, only the window it opened itself. When the work ends it closes that window. If it borrowed the upgrade's window instead, it just clears the step line. The window itself needs ShowStepText: it hides the line when the text is empty, and it re-sizes and re-centres only when the line's visibility changes. The test should pin down that the window stays the same one throughout, that the first and fourth steps are labelled, that the step line is gone at the end, that the last message is the upgrade's, and that the sums match a rebuild.